The editor sources do not follow one formatting style. In the monitor push-button panel, some calls run far past the line width the rest of the project seems to aim for: the "MONITOR" header text, the rounded-rectangle backing behind each button, and the label rectangle. A small helper also sits crammed onto a single line. Other editor files have the same drift. The code should be brought into line with the project's formatter so that it reads consistently, and so that later functional edits show only real changes instead of whitespace noise. Behaviour and drawing must stay exactly as they are.

The `Poussoirs` panel code renders correctly. The problem is only its layout. `gauche` computes the horizontal offset of a button, `(74 * i + 6) * a`, but its body sits on the same line as its signature. That does not match the brace-on-its-own-line style used everywhere else. In `paint`, three calls are much longer than the surrounding code: `drawText` for the "MONITOR" heading, `fillRoundedRectangle` for the dark surround, and the `juce::Rectangle<int> zoneTexte` constructor with its four rounded arguments. The sibling sources show the same drift. The `Interrupteur` constructor puts every member initialiser on one line, the VU dial namespace is indented with no closing comment, and the tooltip string constants overflow. All of this points to a line limit of about 120 columns that is not being enforced.

I will make this a pure reflow, the way an automatic formatter would do it, and not reformat by hand according to my own taste. That keeps the result reproducible: the next person who runs the formatter gets no diff. So `gauche` gets its braces on separate lines. Long argument lists wrap at the last argument that still fits, and continuation lines align under the opening parenthesis. For `zoneTexte` this means each `roundToInt` argument gets its own line, matching the two `jmax` arguments that already wrap. I will not rename anything, pull out temporaries such as the repeated `s + 6.0f * a`, or touch the French identifiers and strings. Doing any of that would mix semantic edits into a whitespace change and defeat the point.

The risk is small but real. I must not change operator precedence by accident, and I must not drop an argument while rewrapping. Every argument count and expression has to stay identical, including the trailing `false` on `drawText` and the `0.7f` scale in `drawFittedText`. The other editor files need the same treatment in the same pass, so the whole editor ends up in one style. The formatter configuration probably also needs a look to confirm the column limit, the namespace indentation setting, and the one-initialiser-per-line setting.

No behavioural test applies. What should pin this down is a check that the sources compile unchanged and that running the formatter over them again yields no further edits. A screenshot comparison of the editor before and after would confirm that the panel paints identically.